The app's headless core has grown too wide. It carries the usage ping and the leaderboard, with their own address, version and id logic, alongside the server link and menu. Those pieces should stand apart and be reachable through the core, so each can be understood and tested alone. The updater must keep working.

Right now the updater reads the service address and the app version straight off AppCore, through core_.telURL() and core_.appVersion(). It uses them in resolve, in checkUpdate when it builds the /api/version?ver= query, and when it compares the answer's latest against the running version. I am moving the ping logic, including telURL and appVersion, out of AppCore into its own object. AppCore then exposes it through a telemetry() accessor with a const overload, so those core_ calls stop compiling. I will route them through core_.telemetry() instead. I could keep forwarding methods on AppCore, but the point is to shrink that class, and forwards would bring back the wide surface.

The behaviour has to stay the same. telURL still prefers a non-empty stored TelUrl preference and otherwise falls back to serviceBase. appVersion still returns "dev" when the version is empty. Other callers of the removed core methods probably need the same rewrite and still need a look. A test should pin down that the update check hits the telemetry address with the version, and that isNewerVersion still compares against it.